The accessibility tests that check every window in both Swedish and English pick the expected text for each language by hand. They store Swedish/English pairs as bare two-slot arrays or three-string rows and index them with an integer "english" flag, or they use ternaries on `language == Language::English`. This is easy to get backwards, hard to read, and inconsistent from one test to the next. The tests should state expected bilingual text the same way the rest of the program does, with Swedish first and English second and no index arithmetic, so that adding a window or field stays simple and hard to get wrong.

Today the window table in EveryControlHasARoleAndANameAndFieldsAreNamedByThei… gives each window a `std::array<const char*, 2>` title and a vector of `std::array<const char*, 3>` fields, where slot 0 is the object name, slot 1 the Swedish name and slot 2 the English name. A comment is the only thing that records that layout. The loop computes `english` as 0 or 1 from the language, indexes `w.title[english]` and `field[1 + english]`, and builds the failure context with `english ? " in English" : " in Swedish"`. Nothing in the types stops someone from swapping the columns or shifting the offset, and a mistake like that would show up as a confusing label mismatch, not as a compile error.

The project already has a `Bilingual<T>` type and an `inLanguage(language, swedish, english)` helper, plus an overload that takes a `Bilingual`. I plan to use them instead of inventing something local to the test. The title becomes `Bilingual<const char*>`. Each field becomes a `std::pair` of the object name and a `Bilingual<const char*>`, so the object name sits apart from the translated pair. Lookups go through `inLanguage(language, w.title)` and `inLanguage(language, name)`, and `english` disappears entirely. A structured binding `[object, name]` takes the place of `field[0]`. I considered keeping the three-element array with named index constants, but that still hides the Swedish-then-English order behind numbers. Using the shared type keeps the test in line with how production code describes bilingual text.

The `where` string now comes from `inLanguage(language, " in Swedish", " in English").toStdString()`. That only compiles if the two-string-literal overload returns a QString. I still need to check what that overload's return type is, and fall back to wrapping the literals if it does not. The initializers need another level of braces, `{"enedit", {"Efternamn", "Last name"}}`, and `Bilingual` has to be aggregate-initialisable from two literals. Rows where both languages are the same, such as the statistics window's "Räkna:" and "Tessla, statistik", keep both entries. The help window's empty field list stays empty.

The same index-and-ternary pattern shows up in SearchWindowTest's screen-reader test and in MainWindowTest's role check, so I am converting those in the same pass. In the search test, `english` goes away and both `heard.contains` checks go through `inLanguage` with QString arguments, Swedish first. In the main window test only `avslutaknapp` has a separate English object, `avslutaknapp_e`. There I keep the outer condition on the object name and let `inLanguage` choose between `object` and the English variant. The behaviour has to stay exactly as it is.

This is a pure test refactor, so what the tests check must not change. Every expected title, field label and message has to keep the same language pairing it has today, and the failure messages should still say which language failed. The real proof is that the suite passes unchanged in both languages. A quick sanity check is to swap one pair on purpose and confirm that the failure names the right window, field and language.